The HID platform layer hands back ready-made Spanish advice for when the user may not open the controller, and the list command glues its own intro line onto that text. User-facing wording therefore lives in the device code, split between two places. The CLI also pulls everything through one catch-all header. On top of that, `list --json` builds its document by hand-concatenating strings, which is fragile. The platform should only report what kind of access barrier applies, and the CLI should word the hint. The text and JSON output of `list` should stay as they are.

Today the list command's `Text` appends `kPermissionIntro` plus `hidplat::PermissionAdvice()` when there is a permission problem. `kPermissionIntro` is defined in this file outside the anonymous namespace, so other commands probably share it. `PermissionAdvice()` returns a finished Spanish paragraph from each platform. The Linux one describes the udev rule and the install commands. The Windows one says another program may hold the controller exclusively. The result is that wording decisions sit in the device layer, and the intro and the advice are stitched together by each caller.

I plan to change the platform contract so that it states facts instead of prose. `ControllerAccessFacts()` returns an `AccessFacts` whose `Gate` is either `kUdevRule` or `kExclusiveHold`. The CLI then turns that into text in one function, `PermissionHint()`. That gives a single place for the whole hint, intro included, and `list` no longer touches `hidplat` or `kPermissionIntro`. Both the text and the JSON "hint" field go through the same call. `kPermissionIntro`'s definition leaves this file, so any other user of it, likely `flash`, still needs a look and has to move to `PermissionHint()` as well.

While I'm in here, the JSON branch is a long chain of string concatenation with hand-placed commas, quotes and `null` literals. It is easy to break when a field is added. I'll use a small `JsonWriter` with `Object`/`Array`/`End`, `Key`, and typed `Str`/`Num`/`Bool`/`Null`. It tracks whether the current container is empty, so commas come out right, and it escapes through the existing `JsonString`. I could have kept concatenation and only swapped the hint call. But the catch-all `Cli.h` is being split into `Json.h`, `Output.h`, `ExitCodes.h`, `Commands.h` and the per-command headers anyway, so a shared writer belongs in `Json.h`.

The output has to stay identical. The top-level key order stays vendor_id, product_id, interfaces, chosen, permission_problem, hint. Each interface object keeps index, path, vendor_id, product_id, product, output_report_length, opens, problem, error, system_owned, chosen. Fields stay null under the same conditions as before. The ids are null when `idsKnown` is false, and the product is null when empty. The length is null unless `lengthKnown`. The problem is null when `ProblemName` returns nullptr, and the error is a number only for `kOther`. Instead of building a `chosen` string, I keep a pointer to the chosen report and emit its `index` or null. The vector is const and not modified, so the pointer stays valid. The trailing newline after the document stays. For an empty interface list, the writer has to produce `[]` with no stray comma. `Key` followed by `Array` must not write a second key or a comma, which the `m_keyWritten` flag handles.

Whether the text output stays byte-identical depends on `PermissionHint()` reproducing the old intro line followed by the platform paragraph. That wording now lives on the CLI side and needs checking against what each gate used to say. The includes here also change: `HidPlatform.h` and `FirmwareUpdater.h` go, and the new split headers come in.

Tests should pin the `--json` document byte-for-byte for a fixed set of reports. That set should include one with unknown ids, empty product, unknown length, a `kOther` error, and a path needing escapes, plus an empty list and a case with no chosen interface. Separate tests should cover the hint text for each `Gate`, and `JsonWriter`'s comma and nesting behaviour on its own.